An auto-reply rule currently answers every mail it matches. That includes auto-replies, bounces, list and bulk mail, and mail sent from the account itself, so two auto-responders can keep answering each other at every check interval. Following RFC 3834 section 2, no automatic reply should go out to such mail. The skip should be logged with its reason and should not count as a failure of the rule.

Today ReplyAction::reply builds the message and sends it without looking at what kind of mail it is answering. I want one static check that takes the raw mail text, the sender and the account's own address. It returns a log remark when a reply must not go, or an empty string when it may. Keeping it static and string-based makes it a pure decision that I can call before build(). The header tests are: Auto-Submitted other than "no", Precedence of bulk, junk or list, any List-Id, and an empty Return-Path. The sender tests are: a MAILER-DAEMON sender, or the account's own address.

Header names and values must match case-insensitively, and a value like "auto-generated; x" is judged by its first token. Only the header block counts, which the header_block_end helper probably covers, so "List-Id:" in the body must not trigger the check. Both the MAILER-DAEMON and own-address comparisons ignore case. The test should check the reason text for each category, that a skipped reply leaves the success flag set with a successful log record, and the exact number of mails sent.